The timestamp in the update balloon is formatted as "2024/01/05 09:03:07". The expected form is the Japanese short date plus long time: no leading zero on the hour, and only the date when the time is exactly midnight. Until it matches, users see an odd-looking stamp and the tests encode the wrong format.

Today DateTimeToStr writes all six fields in one snprintf with "%02d" for the hour, so 9 o'clock shows as "09" and midnight shows as "00:00:00". The intended format is "yyyy/mm/dd h:nn:ss". In that format the hour is unpadded, minutes and seconds keep two digits, and a value whose hour, minute and second are all zero is printed as the date alone. I'll build the zero-padded date first. I'll then add " %d:%02d:%02d" only when any of tm_hour, tm_min or tm_sec is non-zero. Changing the single format string alone can't give the midnight case.

BalloonText appends the bracketed stamp, so its expected output drops the leading zero too. The check-cycle test matches the balloon with a regex that hard-codes two-digit hours. It needs to accept one or two hour digits and an optional time part, because the live clock may hit midnight. In the unit test I'll pin a single-digit hour (9:03:07), a two-digit hour (21:03:07), and exact midnight giving "2024/01/05".